The clock group box sizes itself for a fixed "88.88.8888 88:88:88" pattern. Users with longer regional date or time formats see the date and time clipped until a later relayout. The clock labels should be wide enough for the user's own formats from the start.

Right now the group box gb8 gets a minimum width from the main window's fontMetrics, measured on a hard-coded string "88.88.8888   88:88:88" plus 40. That string only fits one dotted numeric layout. Formats that spell out a month, use a different separator, or add an AM/PM marker come out wider than the guess, so m_label29 and m_label30 get cut off until something forces a relayout. The fix is to size each label separately from what it will actually show. I build a wide sample CivilTime, 2088-12-28 20:58:58, and pass it through FormatShortDate and FormatLongTime with m_rs, the same formatting the clock probably uses. Each label's minimum width is its own fontMetrics advance of that text plus 4. Measuring with the label's own font also covers the case where the label font differs from the window font.

I'm dropping the box-level minimum and letting the layout sum the two label widths. The sample date uses large digits and a late month, and the hour 20 avoids a leading-zero difference, so it should be near the widest value the formats produce. Locale month names could still differ in width, though. A test should set a long-format locale and check that each label's minimum width is at least the advance of that formatted sample.